The config-window tests and the explorer startup tests each keep their own copy of the same logger bootstrap. Each fixture's SetUp also repeats the same five lines to make a fresh settings instance with no local or HTTP backends. The two copies can drift apart, and any new explorer test would have to paste them a third time. The setup should live in one shared place that every explorer test uses the same way.

Both fixtures, ConfigWindowTest and ExplorerStartup, start by calling a file-local ensure_loggers. It uses a function-static lambda, so register_explorer_loggers and create_loggers run only once per process. The fixtures then call TempShare::SetUp, create the Config instance, grab config_struct(), clear local_backends and http_backends, and write the instance back. The code is identical in both places. The only reason each file includes explorer_loggers.hpp is this helper.

I'll move the once-only logger registration into a helper in a client test-support header and call it as test::ensure_explorer_loggers. The "settings with no backends" sequence belongs next to the existing config test support, as tolvane_test::settings_without_backends, returning the config pointer. That way I don't need a shared base fixture, which would clash with both fixtures already deriving from TempShare.

Order matters. Loggers come first. The settings helper has to run after TempShare::SetUp, because the config is written into the temp share. The helper must return the same pointer the fixtures store in config_, and it must still clear both backend lists and write the instance.

Nothing new needs testing. The existing ConfigWindow and ExplorerStartup tests should pass unchanged, which confirms each fixture still starts with empty backend lists. I still need to check whether other test files define their own ensure_loggers and should switch over too.